Two saturation stages in the tape block, the low-band soft saturation and the later drive stage, each compute the same centring of an offset tanh curve on their own. Each takes the curve's output at zero input so that silence passes as exact silence, and each takes its slope there so that small signals pass at unity gain. The two copies could drift apart without anyone noticing. The maths should be written once, with its explanation next to it, and both stages should keep behaving exactly as they do now.

Right now both classes hold two members, offsetTanh and normaliser. The low-band stage builds them from shape and offset. The drive stage builds them from drive and offset. In both, offsetTanh is fastmath::tanh(gain * offset) and normaliser is gain * (1 - offsetTanh²), so the same formula sits in two places. Only the first copy carries a comment explaining why: exact silence for silence. The per-sample code subtracts offsetTanh and multiplies by the reciprocal of normaliser. In the low-band stage that reciprocal also includes the per-sample inputDrive.

I'll add a small struct in the tapeblock namespace, built from a gain and an offset, that holds atZero and slope, and move the comment onto it. Each stage then holds one member, built with its own gain, and reads centring.atZero and centring.slope. A free function returning a pair would also work, but named fields are easier to read at the call sites than two loose doubles. Member order matters here: slope is computed from atZero, so atZero has to be declared first. The declaration order as I plan it does that.

Behaviour should not change at all. The expressions are the same, the evaluation order is the same, and fastmath::tanh is still the function used. Existing output tests should therefore pass bit for bit. A useful test feeds zeros through each stage and checks for exact zeros at the output. It also checks that a tiny input comes out at unity gain, times the input drive where that applies, which makes sure each stage still passes its own gain (shape or drive) to the struct.